A grid list window keeps its selection in two places: the grid model's own current row and range, and the table view's selection, copied back and forth by hand. The two can drift apart. The logic and every view should share one selection, and the operations should still work without a view.

Today GridModel stores current_ and selectionEnd_, clamps them, and emits selectionMoved. GridView copies that into its own selection model in showModelSelection, copies view changes back in takeViewSelection, and uses a syncing_ flag to avoid loops. I will give GridModel a QItemSelectionModel and have GridView adopt it with setSelectionModel, deleting the view's own. currentRow, selectionFirst and selectionLast will then be read from that selection model. setSelection will clear the selection when current is out of range or there are no columns, and treat a bad selectionEnd as current. removeRows selects the row that takes the first removed row's place. reorderRows can read the current row after layoutChanged, because the selection model probably follows persistent indexes.

Tests should spy on currentRowChanged instead of selectionMoved. When a search finds the row that is already current, no signal fires, so the expected count is 0.